The desktop tests check window placement in two separate test functions. Each builds its own shell and main frame. One covers pane widths, maximized viewers and saved placements. The other covers new windows fitting the area and the image window's caption strip. This is really one story about where windows go, and it is split and set up twice. I want a single test, named for new windows fitting the area, with one comment that describes every placement rule. None of the existing checks should be dropped or weakened.

Today `WindowsArePlacedAndSizedAsSaved` starts a `Shell` with `DriveViewWidth` preset to 180. It checks that the splitter takes its pane widths from the settings and writes them back. It then maximizes the active subwindow and opens `MAX.IMG`, which must come up maximized. Last, it builds a second frame from another context whose saved geometry is off screen or too large, and expects that frame to land inside the available area. `NewWindowsFitTheArea` starts a second, separate `Shell`. It opens a `.kdi` image and checks that each `CStatusWnd` caption strip is at least as wide as its text. It then shrinks the frame to 640 by 420 and opens eight large viewers in a cascade, each of which must stay inside the MDI viewport. Both tests are about placement, and the companion test files are being folded together the same way. So I'll merge these two into one test under the name `NewWindowsFitTheArea` and rewrite the leading comment to cover all the rules.

The main question is order, because the steps now share one frame. The pane-width checks read `splitter->sizes()` and the settings. They have to run before `f.resize(640, 420)`, or the shrink could change the splitter sizes they compare against. So the image and cascade checks go right after the pane-width block and before the maximize step. The saved-placement block builds its own `other` context and `CMainFrame`, so it stays at the end and is not affected.

Once the cascade comes first, the `showMaximized()` call hits whatever subwindow is active at that point. That is the last cascaded viewer, V7, not the window the old test maximized. That is fine: the rule is only that a viewer opened over a maximized window opens maximized, whatever that window is. The disk image window is also still open underneath, and so are the other seven viewers. `MAX.IMG` is small, and the test only asks that it be maximized, not that it sit inside the area, so the extra windows should not matter.

Another difference is that the merged test runs with `DriveViewWidth` set to 180, which the old fit test never did. The caption-strip check compares each strip's width with its own font metrics. It should not depend on the drive pane's width, but I'll keep that in mind if the check turns out flaky. The `QTemporaryDir` is now shared too. The `.kdi` file, the `V0`–`V7` images and `MAX.IMG` have distinct names, so they will not collide.

No production code changes here; this is purely a reorganisation of test coverage. Nothing else in this file has to move. The `MakeImage`, `OpenViewer`, `BlockImageFile` and `ActiveChild` helpers are already used as they are. The old name `WindowsArePlacedAndSizedAsSaved` goes away, so any lists that name tests may need an update, and that is worth a quick check.

The merged test must still pin down every claim the two old tests made. Pane widths come from the settings and go back to them. Each caption strip fits its text. Each of the eight cascaded viewers stays wholly inside the viewport, and `QVERIFY2` reports the file name of any that does not. A viewer opened over a maximized window opens maximized. A saved placement off screen or oversized is brought inside the available area.